The receiver test that checks Interrupt wakes a receive blocked on another thread does not really prove it. The waiting thread loops over receive calls and stops at the first error that is not a time-out. A receive that begins after Interrupt, or that only ends through its timeout and then sees the flag, passes the same way. The test should fail when Interrupt does not end a receive that is already waiting. It should never hang the suite when that happens.

Right now the worker thread calls receiver->Receive up to MaxReceiveCalls times and keeps looping while LastSocketError() reports TimedOut. The main thread calls Interrupt straight away. That is racy and too forgiving. If Interrupt lands before the first Receive starts waiting, the interrupted flag alone makes the call return Interrupted. If the wake-up does nothing, the short socket timeout still ends each call, and the next call then sees the flag. Either way the case passes without showing that a waiting receive is woken.

I'll make the receive a single call with a receive timeout of 60000 ms, set through SetReceiveTimeout. That is far longer than the case may run, so only Interrupt can end it in time. An atomic entered flag, set just before Receive, plus a WaitUntil on it and a 200 ms sleep give the call time to actually block before Interrupt is called. Entering the call cannot be observed directly, so the sleep is a heuristic. A comment should say that it is.

After Interrupt, I wait up to 5 seconds for an atomic returned flag. If it never turns true, I must not let join() sit for a minute. I send a datagram to the port with SendDatagram from Loopback.h to unblock the receive, then join and fail with a clear message ("Interrupt left the receive waiting"). The test still checks that the result is -1 and the error is WsaError::Interrupted. The new headers are atomic, chrono and WaitUntil.h.